The viewer can't run as a real screen-saver module yet. Daemons start screen-savers with single-dash options such as -root, and settings programs add a window id for their small preview. We need to accept both spellings of every option, support --root, --window-id, --fps and --delay, and reject bad or conflicting combinations with a single clear line. Error messages also have to stay on one line when an argument contains a newline or escape sequence. Otherwise a terminal or log ends up garbled. Finally, --help should list only options that really parse.

Today the parser and its tests cover the viewer's own options: --render, --size, --frames, --seed, --mode, --preview, --prefs, --dump-motes, --settings, --fullscreen, --help and --resources. Errors are meant to be one line that names the offending argument. But `quoted` only wraps the text in single quotes. An argument holding a newline or an ESC sequence is copied straight into the message, which breaks the one-line promise and lets an argument write control codes into a terminal. I'll make `quoted` print anything below 0x20, and 0x7f, as \xNN in lowercase hex. The tests will check that "-\n" shows up as '-\x0a' and that an ESC inside a --size value shows as \x1b.

The larger need is the daemon contract. A screen-saver daemon runs us with -root. Its settings program adds --window-id for the preview, so we can get "-root --window-id 0x2a00007". `Options` needs a drawing target with three states: own window (the default), root, or a given window id. It also needs the id itself. When --window-id comes with --root, the id wins and `preview` is set. I'll add --fps, plus --delay as an optional microsecond interval capped at `MAX_DELAY_US`. Every option should accept one dash or two, with the value either as the next argument or after '='.

I could keep the current chain of string comparisons and add single-dash copies of each name. That doubles every branch, and --help is a separate text that can drift from what parses. I'd rather have one table of option specs holding the name, an optional alias, a value placeholder, help text and an apply function. The parser and `usage()` both read from that table. This also lets me write a test that walks each help line beginning with two spaces and a dash and pulls out the --name. It then decides from the spacing whether the option takes a value and feeds a sample value: 8x8 for --size, 0x10 for --window-id, 1 otherwise. The result must not complain of an unknown option or a bad value. Each line must fit in 80 columns, and at least 16 options must be listed. A static_assert will tie the limits named in the help text to `MAX_SIDE` and `MAX_DELAY_US`.

For the window-id edge cases I'll add `parseWindowId`. It takes hex with 0x or 0X, or decimal. It refuses zero, a bare "0x", non-hex digits such as "0x1g", anything above 32 bits (0x100000000 and 4294967296) and negatives. 0XFFFFFFFF has to be accepted. For --delay, 0 is allowed, 10000001 is refused and -1 is refused. A missing value after --window-id must also be an error that names the option.

Some combinations have to be refused and the error must name the right option. "---root" is unknown. "-fullscreen=1" is a flag given a value. "-size 8" is not a WxH size. --root clashes with --fullscreen, and --window-id clashes with --size. --window together with --root names --root. --render refuses --root, --fps and --delay. The error in each case names whichever option the test expects.

The tests will also compare a full render command written with single dashes against the same command with double dashes, field by field. They will check that -fullscreen -fps -delay 20000 -window sets everything expected, and that -help and -resources select their actions. For the daemon case, a bare -root gives the root target with no preview. A -window-id given in decimal parses, and --root with --delay 0 yields a delay of zero rather than none. The host code that opens windows will need to honour the new target and the XSCREENSAVER_WINDOW lookup, and that still needs a look.